Two test files each define the same `CountingStatus` and `CountingWindows` fakes word for word: the position adjuster tests and the timing form tests. Any change to `OutputStatusReader` or `InputWindows` has to be made in both copies. The fakes should be defined once and shared by both test files.

Right now the position adjuster test file and the timing form test file each declare their own `CountingStatus`, which counts `queryOutputStatus` calls, and their own `CountingWindows`, which records the window passed to `queryTiming` and returns an empty `TimingRecord`. The two copies match exactly. Both files already include the shared test header that provides `timingOf` in `kivo::test`, so that header is the natural home. A new header just for these two classes would be another option, but it seems like too much for two small fakes that the same tests already pull in alongside `timingOf`.

Moving them there means the header has to include the `InputSettings` and `OutputSettings` headers, which probably declare `InputWindows` and `OutputStatusReader`, and also `<string_view>` and `<vector>`. Both test files then drop their local copies. The classes live in a header now, but a class definition may appear in every file that includes it, and their member functions are defined in the class body and so implicitly inline, so the one-definition rule is not a concern. Nothing in the tests' behaviour changes, so the existing tests should still build and pass unchanged.